Every knob's tooltip except MORPH's ends with "click the read-out = type exact". In the simple view most knobs have no value read-out, so the tooltip offers an action the user can't take. The typing part of the hint should appear only on knobs whose read-out is visible in the current view. Hidden knobs keep the drag and double-click hints.

Right now appendKnobHints walks knobList and appends vesk::knobTooltipHint to each slider's current tooltip, skipping MORPH. It runs once, so the hint is fixed no matter which view is active. It also builds on whatever tooltip the slider already has, so running it again would stack the hint a second time. I'll turn it into applyKnobHints. It will rebuild each tooltip from the spec's ownTooltip plus a hint chosen per view. A small knobReadOutShown rule in the knob-spec code decides which hint: no read-out for knobs whose views are never; every knob in advanced; only MIX and FEEDBACK in simple. Keeping that rule with the specs lets it be tested without an editor. The call sites still need a look, so that applyView re-applies the hints whenever simpleView changes.

In the MainContentBindings KnobTable test, the expected hint should follow k.valueLabel.isVisible(). That ties the tooltip to what is actually on screen. MORPH must still carry neither hint variant, and knobs with their own tooltip must still end with "\n" plus the chosen hint. A separate test toggling simple, advanced, simple should show the typing text tracks read-out visibility after each switch, with no stacked hints.